The shared window helpers (pictures, centring, menus, borders, the leave button) are scattered across the app, keyboard and book folders. They should live together as reusable widgets. The help book should also open without the keyboard handing it a microphone-muting hook.

Today this file pulls Bilder and ZentriereForm from app and Menues from keyboard, even though none of them belongs to the application shell or the keyboard. mnu_HilfeBuch_Click builds the Buch with a null owner plus a lambda that calls Mikrofon_taub, which Buch stores as m_klingt. That couples the book to the keyboard's microphone handling just so playing a sound can deafen the mic. Spiele_Taste does the same by calling Mikrofon_taub after Spiele_Ton. Wiring this into each caller is fragile. I would rather the mute happen wherever sound is actually produced, probably in the sound layer, though where exactly it ends up still needs a look.

So here I point the includes at widgets/ and call Buch with only m_haupt and m_ton. The parent defaults to none, and the book stays centred on the screen. Every other file that includes these headers, and the Buch declaration, must follow the same move. A test should pin that the book still opens modally from the menu with the busy pointer restored afterward. It should also check that playing sounds from the book still leaves the microphone muted.